The clean command (main menu item, popup menu item and toolbar button) does nothing yet. Double-clicking a drive also ignores the "clean" choice in the settings. Users should get a quick junk clean of the selected drives from all of these places.

In buildCommands each command is wired up in the same way: a menu action and a popup action go through a loop to a slot, and the toolbar button is connected on its own, as for analyze. The clean items mmVycistit, pmVycistit and sbVycistit have no such wiring, so they trigger nothing. ListBox1DblClick checks the Config radio buttons (rbDetailniInfo, rbAnalyzovat) and runs the matching command, but has no branch for rbVycistit. I add a rxsbVycistitClick slot, declared in the header next to QuickClean and the searcher progress handlers. I connect it the same way as analyze and add an rbVycistit branch in the double-click handler, placed before the analyze branch.

The slot body lives in a separate source file. It probably has to refuse to start while a cleaner is already running; IsDiskCleanerRunning is there for that. A test should check that all three triggers and the double-click with rbVycistit checked each start exactly one quick clean.